Two test fixtures, the swap-kill test and the conversion test, each build the same "old installation" by hand. Each one lays out the folder, makes a temporary directory, points the old-data environment's home and mounts file into it, creates the data module, and then undoes all of this in teardown. The setup should live in one place so the two fixtures cannot drift apart and new tests can reuse it.

Today SwapKillTest derives from LaidOutFolderTest. In SetUp it calls layOut(), asserts that m_old (a QTemporaryDir) is valid, sets environment.home and environment.mountsFile to paths inside it, and calls olddata::SetEnvironmentForTesting(&environment). It then creates a TDataModule1 into the module member. TearDown resets module, clears the environment with nullptr, and calls the base TearDown. The class also has an old(relative) helper and the environment, module and m_old members. ConversionTest repeats the same code almost line for line. I will switch SwapKillTest's base to OldInstallationTest, which probably owns exactly this setup, teardown, the old() helper and the members. That class still needs a check that it really provides old(), environment and module with the same meaning, because the rest of the fixture probably uses them.

What stays local is the test's own work. The lock path is set after the base SetUp and cleared in TearDown before the base teardown runs. dbase::filecalls::disarm() stays first in TearDown, so it still runs while the module is alive, as it did before. I keep the same order for the module in the base class: create it after the environment is set, and reset it before the environment is cleared. This is pure restructuring, so the existing kill and conversion tests should pass unchanged, and that is the check.